When the proportion tool's dialog is cancelled, the object from the first click stays selected instead of what the user had selected before. Cancel should undo everything the clicks did: the earlier selection comes back and no undo step is left.

Today, two clicks with the proportion tool open dialog 16270, showing 50.0% and 200.0%, and the box stays unchanged at 0, 0, 100, 40. The test in TheDialogShowsSecondOverFirst even records the current result as intended: "Cancel leaves it selected", with the selection equal to `first`. That is a side effect the user never agreed to. Cancel should mean the gesture never happened. Just undoing the last step on cancel is probably not right either, because it could throw away the redo history. The update-dimensions tests check the same thing elsewhere: an undone change can still be redone after a gesture that does nothing. So the tool itself has to give the prior selection back and leave no entry in the journal. That code still needs a look.

The test should start from a selection other than `first`. I select `second` through session->hostEvent, so that selection is its own settled host step, and then record doc->journal().undoDepth(). After Cancel it should assert that the selection is exactly `second` and that the undo depth equals the recorded value. The checks on the dialog text, the box and the click counters stay as they are.